The reader's two serial exchange methods, writePage and writePage2, have names that say nothing about what they do. One sends a boot loader packet and reads its reply, the other runs one command exchange. The names should make that difference plain. Behaviour stays exactly as it is.

Reader::writePage2 clears rxComplete_, checks that the port is open, then writes a command frame and reads the reply that its length byte announces. judge relies on it before checking the sum and the length. Reader::writePage does the same for boot loader packets and takes a quietFailure flag. program and sendEndFrame call it. The "2" suffix and the word "page" are misleading, because neither method writes a page. I rename them exchangeCommand and exchangeBootPacket so that each name matches its header comment. Bodies and signatures stay the same.

The TForm1 shell wrappers are probably called by older form code, so they keep their names, writePage and writePage2. I only repoint them at the new Reader methods. I also need to update the header declarations and the call sites in program and sendEndFrame, and then search for any other callers. No test needs new behaviour pinned. The existing exchange tests just have to compile and pass against the new names.